A handful of lines in the Mollier test, and in several other source files, run past the project's column limit. Nothing fails because of it, but they break the formatting style the rest of the code follows. They should be re-wrapped so a formatter pass leaves the files untouched, with no change in behaviour.

In the test CurvesReachingTheRightEdgeAreLabelledRightOfIt, the titleLeft declaration sums r.Right and two BoldWidth calls on one long line. That puts it over the column limit, while the lines around it already fit. The same thing shows up across other files: long EXPECT_EQ calls, QStringLiteral concatenations and a BENCHMARK chain. This looks like the output of a clang-format pass with the project's settings. I'll keep the fix to layout only. I'll break after the equals sign and put the whole expression on a continuation line, not split it at the plus and minus signs, because it fits once it stands alone.

Nothing about meaning changes. The expression, its operators and its order stay exactly the same, so there is no new edge case to handle. No test needs to pin anything down beyond the existing assertions still passing. The one thing I'd check is that re-running the formatter leaves these lines as they are.